When start-up fails, the program shows a message box naming the failure, but the form's timer apparently keeps ticking behind it. It can poll, fail again, or answer while the user reads the box. Nothing should happen behind the failure box until it is dismissed. The failed-start test should catch any regression here, not just check that a box appeared.

In main, a throw from Form_Load goes straight to ReportFailure and returns 1. Form1 was already built with its Timer1, though. I expect that timer is started during construction or load, so while the modal box waits, the event loop probably fires ticks that poll the port or raise a second failure. My plan is to record the message in both catch branches, then stop form.Timer1 in one shared path before ReportFailure runs. That way the exception and the unknown-failure cases behave the same. I still need to check that Timer1 is the only thing that can fire behind the box.

The test's EndOfFailedStart is why this slipped through. It presses Enter on the dialog the moment it sees it, so any tick behind the box never has time to show up. I'll have it note when it first sees the dialog and only press Enter once 2500ms have passed, like a person reading. Any other window kind still fails the EXPECT_EQ and is now skipped, not pressed. The "no message box" check becomes "was a box time ever recorded". The overall 20s deadline and the final WaitForExit(1s) stay the same.